When a Facebook sign-in fails with an error that carries no usable message, the "Something went wrong" alert ends its retry text with the literal "(null)". It should instead show a plain retry text without a code. A null or empty message should be treated the same way, and a numeric code such as 190 should still be shown. Separately, a failed profile request after a successful Facebook sign-in is silently ignored: the member sees nothing and the session stays open. Whether signing in or registering, the member should see the failure, and dismissing it should close the sign-in so the next tap asks afresh.

Today the error handling builds the retry message by appending whatever the error's message is to the retry prefix. When the body has no usable error message, that value formats as "(null)", and the existing case in EachErrorIsHandledAsItsKindSays expects exactly retry + "(null)". That is a stringified missing value leaking into the UI. Two nearby shapes probably go wrong in the same way: an explicit null message, and an empty string, which would leave the prefix dangling with nothing after it. A number such as 190 is a real code, though, and the member should still see it.

My fix is a separate retry text, kRetryMessageWithoutCode on tk::AppDelegate, which is used whenever the message is missing, null or empty. Any other value is rendered and appended to the prefix. I prefer this to dropping the suffix from the existing prefix string, because a dedicated text can read as a complete sentence rather than a prefix with nothing after it. The table gains the null, empty and numeric cases alongside the existing one whose body is "?". The numeric case pins down that 190 still comes through as retry + "190", so a non-string value is not mistaken for "no code".

The profile case matters more. Right now, when the profile request fails after signInSucceeds, the glue logs "Session opened with 0" and does nothing else. The screen gets no email, no alert appears, and the session stays open with its token. The member taps Facebook and nothing visible happens, and the next tap probably reuses the stale session. I want that failure routed through the same error path. The alert's title is "Something went wrong" and its message is kRetryMessagePrefix plus the error's text, here "An active access token must be used to query the user.". Choosing Cancel should close the session so that it has no cached token and its state is back to social::State::Created. This must hold whether the app is signing in or registering via Facebook (setIsRegistratingViaFacebook), since both paths request the profile and neither should be left hanging.

The renamed test loops over both modes. It asserts that the screen receives neither emails nor profiles and that exactly one alert is shown, with the exact title and message. It then clicks Cancel, runs the loop until idle, and checks that the token is gone and the state is Created. Running the two modes back to back also shows that the close really resets the session, because the second iteration opens sign-in again from that state. I still need to check the glue's other alert-building paths for the same "(null)" formatting.